Windowed controls report their own window scroll bars through GetScrollInfo, but a standalone scroll bar control cannot be asked about its own range and position: GetScrollInfo with SB_CTL simply fails. Code that follows the Windows convention of reading a scroll bar control's state through SB_CTL therefore gets nothing back. I want that call to work on a scroll bar control and still fail on any other control. The standalone bar should also turn Qt slider actions and mouse releases into the same scroll codes, SB_ENDSCROLL included, that window scroll bars already send, so both kinds behave alike.

Today TWinControl::GetScrollInfo accepts only SB_HORZ and SB_VERT and returns false for any other bar, so SB_CTL is always refused. Window scroll bars are driven from SyncScrollBars. A lambda there turns each QAbstractSlider action into a scroll code through an inline switch, returning early when the action has none. A BarReleaseFilter object, parented to the QScrollBar and installed as its event filter, ends a drag and sends SB_ENDSCROLL when the mouse lets go. That filter lives in an anonymous namespace in this file, and the switch sits inside the lambda. Nothing else can reuse either of them.

The standalone scroll bar control (scroll_bar.h) needs exactly this: the same action-to-code mapping and the same hook for the mouse release. Copying the switch into the control's own file would let the two mappings drift apart. So I am moving both pieces into the ui::qt namespace as ScrollCodeOfAction and OnScrollBarRelease. They are declared in the qt bridge header next to the other Qt helpers, and that header gains `<functional>` and a forward declaration of QScrollBar. ScrollCodeOfAction returns -1 for an action it does not map. The window path then does "if code < 0 return", which keeps the old early return from the switch's default case. OnScrollBarRelease builds the filter, parents it to the bar and installs it, just as the inline code did. The filter is still freed when the bar is destroyed, and the release lambda keeps its alive check.

For SB_CTL, GetScrollInfo checks first and dynamic_casts this to a const TScrollBar. It asks that control's GetControlScrollInfo, and returns false when the cast fails. I chose the cast so that all the SB_* dispatch stays in one function. Making GetScrollInfo virtual and overriding it in the scroll bar would spread that dispatch out, and I would still need to check how the function is declared before going that way. The control's own state belongs to the control, not to the scrollBars_ table. The SB_CTL check therefore runs before the SB_HORZ/SB_VERT guard and never reads that table.

Edge cases. SB_CTL on a windowed control that is not a scroll bar must return false and leave Info alone. Actions such as SliderNoAction must still send nothing. SliderMove must still map to SB_THUMBTRACK, so that the window path leaves the dragged thumb where the mouse has it instead of snapping it back. The release callback still runs SyncScrollBars only while alive holds.

Beyond this file, the header needs the declarations, and the scroll bar control has to use both helpers and provide GetControlScrollInfo. That code probably still needs wiring or a look to confirm it calls them.

Tests should cover several things. GetScrollInfo(SB_CTL) on a scroll bar returns true with the bar's range and position. It returns false on a plain windowed control. Each mapped slider action yields its SB_* code, and an unmapped one yields -1. Window scroll bars still send line, page and thumb codes, and a mouse release on them still sends SB_ENDSCROLL. A standalone bar sends SB_ENDSCROLL on release in the same way.